In the main window, pressing Return or Enter while a button has keyboard focus should do nothing. Today a stray Enter on Connect may try to open whatever port is selected, and one on Open Folder may act too. Escape, though, should close the window just as the close button does, still handing the page values back to the profile so no settings are lost.

The main window is a plain widget with push buttons, and Qt probably lets a focused button react to Return or Enter, either through auto-default behaviour or key handling. With Connect focused, one keypress could try to open the selected port, which for a bad entry ends in an error message and a checked Connect button. I want to swallow Return and Enter at window level, before any focused child gets them, rather than turning off autoDefault on each button. Per-button settings are easy to miss for buttons added later and would not cover other focusable controls. Escape should go through the normal close path, not a bare hide. That way the teardown that writes page values back into the profile still runs. The key filter or override probably belongs in the main window class. I still need to check that text edits that need Enter are not broken.

The test should open the window with a port that cannot exist, so a wrongly triggered Connect would show up. It presses both Return and Enter on Connect and Open Folder, then expects Connect unchecked, no messages and the window still visible. It then clears profile.speedText1, presses Escape, and expects the window hidden with speedText1 back to "700", which proves the hand-over ran.